The protocol field interface is gaining editing operations: caret and selection, replace and delete, find, undo, reading and loading lines, copying with Rich Text, and reading the clipboard. The in-memory fake field used by tests does not implement any of them, so the edit commands cannot be tested without a real widget. The fake needs a simple, inspectable model of these operations. Tests should be able to set its state directly and check what each command did to it.

Today the fake only stores lines with their attributes, a default format, a background colour and an undo-buffer clear. Once the interface declares the editing calls as pure overrides, the fake will not compile until it implements them. I want a model that tests can read at a glance. The text is the lines joined, each followed by '\n'. There is one selection start, which also serves as the caret, and one selection size. Text() and SetText() convert between the lines and that string. SetText cuts at '\n', and a last piece without a line break still counts as a line. I need to settle what an empty piece after a final '\n' means so that Text and SetText round-trip. New lines take the current attributes.

I keep test-settable state as plain public members rather than emulating the widget. UndoAvailable drives CanUndo. Capacities is what CapacityLimits returns, and LoadLines refuses documents beyond it. Offered is what Clipboard returns, and ClipboardHasText is true when Offered holds either text or Rich Text. CopySelection calls makeRtf at once and stores both the plain text and the RTF. That way a test can see exactly what the command produced, instead of relying on deferred clipboard rendering. Counters for undos, copies and loads let tests assert that a call happened.

Tests should pin down several behaviours. Text and SetText round-trip. Select and SetCaretPosition handle positions past the end. ReplaceSelection leaves the caret after the inserted text. Find honours its options and its start position. A refused LoadLines leaves the text unchanged. ReadSelectedLines hands the sink whole lines.